When a second modal window (for example a message box raised by a posted failure notice) opens over a main window that already has a modal window up, closing that second window re-enables the main window. The main window then accepts input while the first modal window is still open. The owner should stay disabled until the first modal window itself closes.

In CWindowWnd::ShowModal I take the owner with GetWindowOwner, disable it, and run the message loop. After the loop I re-enable the owner and give it focus if it still exists. That is correct for a single modal window. With two nested windows on the same owner, though, the inner ShowModal finds the owner already disabled, disables it again, and then on exit turns it back on without condition. The outer modal is still running at that point, so the owner is live underneath it. The fix is to record, before the EnableWindow(owner, FALSE) call, whether the owner was enabled, and to restore it only in that case. The IsWindow check stays so a destroyed owner is still skipped. I considered keeping a count of modal windows per owner, but the window's enabled state already carries that information. Capturing it up front is simpler and also respects an owner that something else had disabled.

The test creates an owner and a first window owned by it, then posts a custom message to the first window. Inside its ShowModal, the handler runs a second modal on the same owner, which is pre-closed with Close(1) so it returns at once. The test then records IsWindowEnabled(owner) and closes the first window with code 2. It should check that ShowModal returns 2, that the owner was disabled right after the second window closed, and that the owner is enabled again once the first window is gone.